Tests that start the simulator can leave it running after the test process ends. This happens when a test crashes, aborts or is killed before its cleanup code runs, and the stray processes pile up across runs. The simulator should end on its own once the test that started it is gone, and both the PTY tests and the CLI port tests should rely on that.

Separately, the CLI tests carry their own fork/exec/pipe-draining code to run the CLI binary and capture its output. Other tests probably need the same thing, so it belongs in the shared test support code.

`RunCli` currently does all the process handling itself. It opens two pipes, forks, and in the child dups them onto stdout and stderr, then execs `MZT_BINARY_DIR "/mzt-cli"` with argv[0] set to "mzt-cli". In the parent it drains both pipes with a 20000 ms poll loop and waits for the child. It fills a `CliRun` with status, out and err, and the status stays -1 unless the child exited normally. None of this is specific to the CLI. I want to move it into the shared support code as `mzt::test::RunProgram`, in tests/support/Program.h. I'll keep `CliRun` as an alias for `mzt::test::ProgramRun` so every existing assertion on `run.status`, `run.out` and `run.err` compiles unchanged. That only works if `ProgramRun` keeps those exact field names and the same -1 default. I also still need to check what argv[0] the shared helper passes, since the CLI may print its own name in usage messages that tests match with `HasSubstr`.

The simulator problem is about lifetime. `SimProcess` starts mzt-sim, and the only thing that stops it is the test's own teardown. If the runner dies abnormally, the sim stays up and keeps its PTY. A destructor-based kill can't help here, because a SIGKILL or abort never runs destructors. What always happens when a process dies is that the kernel closes its file descriptors. So I'll start the sim with `--until-stdin-closes`: it exits once its stdin reaches EOF. This relies on `SimProcess` handing the child a stdin pipe whose write end only the test process holds. That still needs a look, because if the write end leaks into the child or into other children, EOF never arrives.

I'll put the flag first and the test-specific arguments after it, both in `CliPortTest::Start` and in `SimPtyTest::SetUp`. That way the caller's arguments are unchanged, and the sim's argument parser has to accept the flag ahead of the others. Any other place in the tests that launches mzt-sim through `SimProcess` probably wants the same flag. I should check for those too, rather than leave one suite that can still leak processes.

For tests, the existing CLI tests are the main guard for the refactor. If they still pass with the same output and exit codes, `RunProgram` behaves like the old code. The port and PTY tests show the sim still boots and prints its path with the extra flag. A focused test would also be worth having. It would start the sim, close its stdin, and check that the process exits within a bounded time, which pins down the behaviour the cleanup now depends on.